Two problems in the database explorer. First, its errors show only the server's raw text, such as "Unknown column 'nope'", with nothing saying which action failed. Each error should begin with a short French phrase naming the action: the console query, the statement, reading a table's page, reading the table list, or deleting, editing or inserting a row. The server's text follows. Second, after a restore, world re-import, repair or start replaces the databases, the explorer keeps showing pages and results read from the old ones. A slow result that comes back late is even stored over the new state. That stale data should be dropped.

Today the worker's request runner passes the database layer's error string straight into the shared status. A failed RunQuery stores the bare text as SqlOutcome::Error. A failed LoadTablePage or ListTables stores it as browse_error. Writes such as ExecuteStatement, UpdateCell, DeleteRow and InsertRow store the bare text as well. So the console and the grid show "Table 'tbcmangos.nope' doesn't exist" or "connexion SQL : …" with no hint of what was being done. The log line already has its own framing, "SQL (tbcmangos) ERREUR : ", and I keep that as it is. Only the on-screen outcome gets the new prefix.

For the wording, I format each failure as "<what failed> : <server text>" through one helper, said(action, error), so the separator stays the same everywhere. The phrases are fixed per request: "La requête a échoué", "L'instruction a échoué", "Lecture de la table {db}.{table} impossible", "Lecture des tables de {db} impossible", "Suppression de la ligne de {table} impossible", "Modification de {table}.{column} impossible" and "Insertion dans {table} impossible". The write helper takes the phrase as an extra argument. That way ExecuteStatement and the grid's statements share one path but each keeps its own label. Errors that come from cancellation or the read time limit go through the same path, so kStatementCancelled and the limit text now carry "La requête a échoué : " or the table-read prefix too. The loop tests waiting on those outcomes have to change accordingly.

Stale data is the harder part. A hold on the explorer worker is taken by whatever replaces the databases. When the hold ends, the status should drop table_list, table_page, sql_outcome, browse_error and sql_write_done, and raise an explorer_revision counter so the window knows to read again. I put this into forget_explorer_data(SharedStatus&) so the hold's end and the tests can both call it. A simpler option would be to clear the fields and nothing else. But a statement that was already running, for example a long SELECT that the re-import cancels or that finishes just after, would then write its result over the cleared status. So each request records the revision when it begins, and finish() applies its change only if that revision still matches. finish() always clears sql_running_since, because the running mark has to end whether or not the result is kept. The revision is optional in finish() for callers that do not need the check.

There are edge cases to handle. A result that arrives after the forget must not be stored, but a request sent afterwards must be. A table dropped by the re-import should give a fresh browse_error against the new state instead of leaving the old page in place. A cancelled statement during a re-import still ends its running mark.

Other parts must change with this. The explorer tab has to react to a revision change: close any open edit without sending it, ask for the table list once the database is up, and reload the chosen table's page at its old offset only if the new list still names that table. Otherwise it lets the table go. The live UI tests that match error texts need the new prefixes.

In the command tests I pin the exact prefixed string for the read refusal and the prefixes for the table-read failure and the connection failure. In the loop tests I want the re-import case to show the revision rising by one, table_page cleared, and a reload of the dropped table reporting "doesn't exist" with its prefix. A separate test should forget the data while a SLEEP runs, kill it, and check that no outcome is stored, then check that a fresh SELECT 1 does store its result.